In the cropping, retouch and mask tools, the preview still shows the film frame's border and watermark. The tools' overlays place their marks by a frame size that does not match the picture shown, so the marks drift. The tools should show the bare picture, and the canvas and overlays should fit and place marks by the frame the preview actually shows, in full-resolution scan pixels.

Right now requestRender builds a RenderJob from the photo, the parameters and the cropping and retouch flags, and the renderer develops the whole recipe, film frame included. Nothing tells the view model how big the rendered frame is. So the canvas and the overlays probably fall back to the selected frame's dimensions. Those ignore the straightening and cropping, and the border the film frame adds. With the border included, the overlay's coordinates and the picture disagree. I will have the job say when it leaves out the film frame: whenever any of the cropping, retouch or mask modes is on. The renderer then develops the recipe with the film frame reset to its default value. This keeps the user's saved parameters untouched.

The renderer also reports the frame size in full-resolution pixels, scaling proxy renders up. The size is empty when no preview was made. In publish I set the rendered frame size just before the preview. That way anything reacting to the new preview already reads the matching size. An empty size should fall back to the frame's dimensions. A test should check that toggling mask mode alone drops the border, and that a proxy render reports the scan-scale size.